When the program begins to stop, the Bluetooth printer driver can still hang. A send waits out its full post-send pause and link-failure retries, and a read waits its full time-out (5000 ms when none is given). Both should end by the stop's deadline, so shutdown does not stall on a printer.

Today the Bluetooth driver's EnviaString sends the bytes in one block. It then waits as long as they take at 9600 bytes per second, with a floor of 100 ms. On a message holding "IOException" after its first character it reconnects and sends again, up to five times. LeString waits its time-out, and a time-out of 0 means 5000 ms. None of these waits know about the program's stop, so a stop that begins mid-send or mid-read is held up by the full pause, the retries, or the read time-out. The socket layer below should now end its waits by the stop's deadline, and the USB driver is getting the same treatment, so the driver must follow suit.

I cap the post-send wait at the stop's deadline instead of only shortening it, and I stop retrying link failures once the deadline has passed. Otherwise reconnecting would reopen the wait. In LeString, the deadline cuts the read short, and bytes that earlier reads kept are still returned first. I update the header comments to state these limits. Tests should run a stop during a long send (96,000 bytes, 10 s of waiting) and during a read with no answer. Each should end by the deadline, well before its own limit, and no link-failure retry should happen past the deadline.